When a user preset can't be saved, updated or made the favourite, the preset controller just reports failure and gives no reason. Only a direct edit of the user preset file explains what went wrong. Worse, a save can grow the user file past the size its readers accept. The next time the file is read it is refused, and every user preset disappears. Every failed change to the user file should say why, in words a user understands. A change that would make the file too large to read back should be refused, leaving the file as it was.

Today `SetFavoritePreset` and `saveIntoUserFile` run their edit through a `tlm::os::SafeFileWriter` and check `result.succeeded()`. On failure they return false or an empty string, and the reason is dropped. `editUserFile` is the only path that turns the result into text. It maps any message containing "json.exception" to "it is not valid JSON" and otherwise passes the writer's message through. Two other failures are silent too. `SetFavoritePreset` can be given an index past the end of `presets`. `UpdatePresetSettings` can be given a uuid that is unknown or belongs to a factory preset.

The size problem comes from the writer. It takes a `maxBytes`, but that only limits the current file it reads under the lock. The new text it writes is never checked against that limit. The limit also has a default of 16 MiB, so a caller can forget to pass the limit its own reader uses. The writer is being changed to refuse new texts over the limit with a new `TooLarge` outcome and a message giving both sizes. Its constructor now takes the limit as a required second argument. It can't stay after `io`, because `io` keeps its default. So both places here that build a writer, `readPresetFile`'s key migration and `userFileWriter`, pass `KRTPresetFile::maxFileBytes` in the new position. The preferences store also builds a writer and now passes its own `kMaxFileBytes`.

For the messages, I want one place that reads a `Result` and keeps the reason, not the same mapping copied into each caller. I'll add `noteUserFileChange`. It clears `lastProblem`, returns true on success, and otherwise stores the JSON-or-message text. `SetFavoritePreset`, `saveIntoUserFile` and `editUserFile` all call it. `editUserFile` then builds its sentence from `lastProblem`, so its wording stays as it is. The alternative is to have each method return a reason. That would change the bool and `juce::String` return types that callers already rely on, so a member that callers read after a false return is the smaller step.

A few edge cases matter. The writer's message can be empty, so I fall back to "the user preset file cannot be changed" to avoid an empty reason. A thrown refusal inside the edit comes back as the exception text. For example, the "fault that would hide the preset" check in `saveIntoUserFile` reads fine once it is passed through. `saveIntoUserFile` can also succeed on disk yet not find the preset when the file is read back. That case needs its own reason, "the saved preset is not listed when the file is read back", because the write itself reported success. The failures outside the writer get plain reasons as well. A stale favourite index gets "the preset is no longer listed", and a non-user preset in `UpdatePresetSettings` gets "it is not a user preset".

Callers that show these failures still need a look, so they actually read `lastProblem` after a false or empty return. `lastProblem` is probably declared in the header next to `editUserFile`. Any other constructions of `SafeFileWriter` in the project will stop compiling under the new argument order, which is useful, because each one has to name its reader's limit.

Tests should cover a save that would push the user file past `KRTPresetFile::maxFileBytes`. It must fail, leave the file byte-for-byte unchanged, and leave a `lastProblem` that mentions the size. Other tests should check that a favourite with an out-of-range index fails with its reason, and that invalid JSON in the user file yields "it is not valid JSON". The preferences store gets a matching test that a value too large to read back is refused and the domain file is unchanged.